The record file layer behaves badly in two situations that happen in the field. When an archive path is a symbolic link to a share that is not mounted, opening it must fail straight away with an error that names the path. It must not hang, and it must not create the missing file or folder through the link. A link to an archive that does exist must still open as that archive. Also, when two processes append to the same archive at once, no record may be lost, torn, duplicated or misnumbered. These are bookings, so silent damage is unacceptable.

The existing tests cover the single-process cases. An archive that cannot be opened is never recreated, records lie back to back at their numbers, and descriptors are closed on every path. Two cases are not pinned down. One is an archive path that is a dangling symbolic link, which is what a vehicle archive on an unmounted share looks like. The other is two separate processes saving into the same archive. I need to check how the open path treats a missing file. If it creates on a missing entry, or retries until the file appears, a dangling link either creates the target (and possibly its folder) on the local disk or keeps the user waiting. Both are wrong. The first quietly splits the bookings between two places.

For the link I want the open to follow a link only when it resolves. If the entry exists but its target does not, that is an access failure reported through FileError, with Path() equal to the given path and the path inside what(). I prefer checking the entry itself with lstat, or creating with O_EXCL so that a link is never written through, over "open, and on ENOENT create". The second form is exactly what writes through the link. The check must not disturb the ordinary case. A link to a real archive opens the target, and appends land in the target file.

For concurrency, O_APPEND alone is not enough. It puts the bytes at the end, but the record number Append returns comes from the offset, and reading the size around the write races with the other writer. The end also has to be rounded down to whole records, as the fault tests expect, where a trailing partial record is replaced. So the append probably needs an exclusive advisory lock on the file, such as fcntl or flock, held from reading the size through the write and flush. Then the number returned is the record that was written. The lock must be released on every path, including the failing write and fsync paths that the fault tests exercise.

There are edge cases. The dangling-link check has to be quick even over a slow lookup, so I bound the test at five seconds rather than trusting a retry loop. A failed open must leave the link as a link and create neither the target nor the share folder. A process that reopens the file for every append, as a save does, must still see the other process's records.

For the first test I make a symlink into a nonexistent "share" folder and expect a FileError with the right path. I check that nothing exists at the target or the folder and that the link is still a symlink. Then I create the folder and a one-record archive, append through the link, expect number 2, and read "AAAABBBB" from the target. This needs the chrono and filesystem headers.

For the second test I fork two real processes, not threads, because advisory locks behave per process. Both children block on a pipe read and start together when the parent closes the pipe. Each makes 400 appends of 64-byte records, tagged with the writer and index and padded with a per-writer fill. After each append the child reads back at the returned number and compares, and it reports a mismatch or an exception through its exit status. The parent waits for both children and expects exit 0. It then checks the file size, that every record is whole after its key, and with a std::set that all 800 keys appear exactly once. This needs sys/wait.h, unistd.h and set.